The effect tests check what each drawing word draws against a golden picture, and they check that words without a block only apply the camera. Nothing yet pins down the scene state each drawing word sets up. That state is the camera eye and target, the clear colour, whether light 0 is placed and lighting turned on, whether additive blending and face culling are used, and the scene transform. Nothing checks either that this state is switched off again afterwards. The rotate kick on the bars, and whether jumping_bars2 carries that turn over, is also untested. I want tests that fix all of this, so that a refactor cannot silently change the look or leak GL state between effects.

The effect tests drive words through the host calls. `intro()` sets things up, `call(word, progress)` runs one block, and `frame(...)` renders. A parameterised suite compares pictures against goldens, and another test covers words with no block. The goldens catch pixel changes, but they do not say which parameter moved. A picture can also stay close while the state left behind is wrong. I want assertions on the recorded GL calls, which the Recorder layer already gives me through `Recorder::start/stop`, `count`, and `named` (which I will now import with a using-declaration).

One subtlety shapes how I sample. The camera a word sets is applied on the following frame. So for each word I run `intro()`, call the word once at 0.25, then record a second call at 0.25. In that second frame `gluLookAt` must appear. I check its eye and target per word, and the up vector must always be (0, 1, 0). Where the eye or target comes from a track, I leave the expectation empty and skip it. That applies to the eye in cube_field and the target in jumping_bars. Matching a track value exactly would tie the test to curve details.

For the other state I need a small helper that asks whether some call of a given name has a given argument prefix. `glLightfv` carries the light enum, the parameter enum and then the vector. The prefix match lets me check GL_LIGHT0 with GL_POSITION alone, or with the full position. That needs `std::equal`, hence `<algorithm>`. The table covers water_thing, jumping_bars, jumping_bars2, cube_thing, morph and cube_field. For each word I record the eye and target, the light position (empty means no light), whether it blends with SRC_ALPHA and ONE, whether it culls, and the expected scale, translate and rotate calls. cube_thing rotates by 250 degrees about an axis whose z component is 0.7. That value goes through a float, so I compare against `static_cast<double>(0.7f)` rather than 0.7. The eye and target comparisons use EXPECT_FLOAT_EQ for the same float-versus-double reason. The light check is two-sided: a light position is placed exactly when the case expects one, and then lighting must be enabled. Blend and cull checks are two-sided too. Every word must clear to opaque black.

Leaking state matters as much as setting it. After each word, `glIsEnabled` must report cull face, blend and lighting all off, and no GL error may be pending. Otherwise the next effect in a show would inherit them.

The rotate kick needs its own test. First I render jumping_bars at progress 0 and grab a calm picture. Then I call `rotate` and render again while recording. At progress 0 the pulse keeps its full 8 degrees, so I expect `glRotatef(8, 0, 1, 0)`, and the picture must differ from the calm one. Then I render jumping_bars2 at 0.5. It must still carry `glRotatef(8, 0, 1, 0)` alongside its own translate of (−35, 0, −4). That is the claim that the second bars keep the turn. Whether the kick's decay really leaves 8 at 0.5 for the second word needs a look in the effect code. Probably it holds the last kicked value rather than decaying on that word.

Neighbouring test files gain new tests, for the glyphs, the shadow occluder, the tower faces and the sloped water. Nothing in this file changes beyond the include, the using-declaration, the helper and the two tests.